The default loader path and plugin directory are built by gluing the executable's directory to a relative path with "/". The results keep "." and ".." segments, so they are ugly in messages and may not compare equal to the same location. They should come out as clean, normalized paths.

Right now defaultLoaderPath and defaultPluginDir append ZUL_LOADER_FROM_BIN and ZUL_PLUGINS_FROM_BIN to executableDir() with a literal "/". Those relative paths probably climb out of the bin directory with "..". When executableDir() falls back to ".", the result is a path like "./../lib/...". Either way the string is valid but unnormalized. That hurts anything that prints it or compares it against a configured path. I'll build the path with boost::filesystem::path's operator/ and call lexically_normal(). That is purely lexical, so it works for paths that don't exist yet and doesn't resolve symlinks the way canonical() would. That matters because the build tree shares the install layout and the target may be absent.

One edge case: a ".." directly after a symlinked directory is collapsed lexically, not physically. Since both relative paths come from the install layout, I accept that and will say so in a comment. Command-line tests that print or compare these paths may need new expectations, and that still needs a look. A test should pin down that the default plugin directory and loader path contain no "." or ".." segments.